When the program writes a rescue copy of the painting, it always re-encodes it with the plain BMP writer. An untouched picture loaded from an RLE-compressed BMP is therefore rescued in a different form than its file, unlike a normal save. The rescue copy should follow the same rule as saving: the original bytes while the picture is unchanged, otherwise its own form.

Right now keepRescueCopy builds its bytes with graphics::bmp::write(picture), and the overload taking only the picture supplies the user data folder and the current time. The picture-file code is changing in the same way. readPicture will return a LoadedPicture, the picture together with its OriginalFile. savePicture will take that OriginalFile and write through encodePicture, which gives back the original bytes while the picture is still the one read from them. If the rescue path kept calling bmp::write, a rescued copy of an unchanged RLE picture would differ from what a save produces. So both overloads should take the OriginalFile, and the bytes should come from encodePicture. That also removes this file's direct use of graphics/bmp.h.

I am threading the original through as a parameter rather than keeping encoded bytes on the Bitmap, because hasEncodedSource and prepareForDrawing are leaving the Bitmap. The folder, the LastBMP- naming and the numbered retry names stay as they are. The header needs the new signatures, and the callers of keepRescueCopy have to pass the original, which still needs a look. A test should check that an untouched RLE picture is rescued byte for byte, and that a picture marked as changed is rescued in its own written form.